The test sources don't follow the project's clang-format style. Some trailing comments sit two spaces after the code instead of one, and some data rows run past the column limit. Because of this, running the formatter over the tree produces noise, and a format check in review or CI can't pass. The test files should be brought into line with the configured style, with no change in behaviour.

In this TLS ClientHello parser test, two trailing comments are separated from the code by two spaces. One is the note that 0x0804 is rsa_pss_rsae_sha256, and the other is the note on the "lying" record about a suite list far too long. The "hello cut inside its random" row also keeps the whole `QTest::newRow` call, byte literal and expected flag on one line, and that line runs past the limit. The formatter wants a single space before trailing comments. For an overlong row it wants to break after the row name and continue with an indented `<<` line. Related test files show the same pattern: a long newRow breaks before the first `<<`, an empty constructor body becomes `{}`, and adjacent string literals split across lines. So this is probably a tree-wide formatter pass rather than hand edits.

Reformatting by hand in a different style would just drift again. The point is to match exactly what clang-format emits, so that a rerun is a no-op. Every edit must keep tokens intact. That means byte literals keep their explicit lengths (13 and 3 here), the `48 + 5 - lying.size()` padding stays as it is, and the expected `false` values stay. No test logic changes, so no new tests are needed. The existing test slots and their data rows still running and passing is the check, along with the formatter reporting no further changes.